On a screen where the largest whole window scale that fits leaves spare room, "bigger" (Ctrl+wheel up or the window-size key) stops there, even though a larger window of the same shape would fit. On 1280 x 800, for example, the 1024 x 768 window never grows. Worse, a window that was fitted to a small screen and then made smaller cannot be brought back to its fitted size. "Bigger" should go on to the largest size of the shape that fits the screen, and from that size report that the window is as large as it can be.

Today ChangeWindowScale calls window_scale_step. When no whole scale above the window fits, that returns 0, and we print "The window is as large as the screen allows" and stop. Any result above largest is then clamped to largest, so scale can never exceed window_room_largest_scale when the room is known (10 when it is not). The first window on a small screen opens at the fitted size, which is what window_room_fit gives. Stepping is the only way the window cannot get back there.

I'll add window_room_fitted_step as a top step. It takes base × (largest + 1), runs it through window_room_fit, and accepts the result only if steps_the_way says it is larger on a side and smaller on none. Scale 10 stays the ceiling. That rejects a window dragged wider, such as 900 × 500, and a window already at the fitted size. The step reports scale largest + 1, so the saved scale matches what the next start opens at when that scale does not fit.

In ChangeWindowScale I'll call it only for delta > 0 when the room is known. The fitted width and height then replace base × scale, and the clamp to largest is skipped when a fitted size is used.

Unit cases should cover the 1024 × 600 netbook (scale 2 at 640 × 480 steps to 757 × 568), 1280 × 1024 (4 fits as 1278 × 958), and the fitted, wider and scale-10 refusals. The window-manager test splits too: fitted screens stay put, and on 1280 × 800 the window grows and stays inside the screen.